Starting the program takes too long before the caller window is usable. When the window first appears, it stalls while its board picture and its button icons are drawn for the first time. All of that drawing happens on the window thread, in the middle of startup work. The window should appear sooner, with those pictures already drawn by the time it first paints. It should look exactly as it does today. After the window has first reached the screen, its layout should be correct for the size it actually has.

Right now Form1 keeps its picture sizes inside the build code. buildBoard places Back90 with the literal twips 10185 by 4095. The button helper sets a 30 by 30 icon size, and buildButtons sets the two stage arrows to 28 by 28. None of this is drawn until paint time, when the board painter and the icon engine run on the window thread. paintEvent itself only draws the cached background.

Application is going to draw the caller window's first pictures on a separate thread while the stores are read and the window is built. That only pays off if it draws exactly the sizes Form1 will later ask for. Otherwise the icon cache and board cache miss, and the work is done twice. So Form1 should describe its own first paint. I'll add a static function that takes the device pixel ratio and returns a warm-up description: the board size, plus each icon with its size. It is static so it can be called before any Form1 exists. The ratio is passed in because Application reads it on the window thread before starting the background task.

I'll move the sizes into shared constants. The board twips go into the header next to the function, and the two icon sizes become file-level constants. setTwipsGeometry and setIconSize then read the same values the warm-up uses. I could copy the numbers into Application instead, but they would drift. I could also build Form1 first and query its widgets, but that would serialise the very work I am trying to overlap. I convert the board to pixels with twipsToPixels, which is probably the same conversion setTwipsGeometry uses; I should confirm that so the sizes really match.

The icon list has to match the buttons: Call, Reset, AutoPlay, FullScreen and Check at the button size, and StageDown and StageUp at the arrow size. I still need to check that every big button uses one of those icons. Whether disabled variants get warmed depends on warmUp and needs a look. If the window lands on a screen with a different pixel ratio, the warmed entries simply go unused, which costs time but nothing else.

With the splash no longer shown every time, the window may go up before its final geometry settles. I'll add a painted_ flag. On the first paintEvent it queues one onResized call, so the layout is probably redone against the real on-screen size. The call is queued rather than made inside the paint handler, and it happens only once.

A test should check three things. The description's board size should equal Back90's pixel size. Each icon size should equal the matching buttons' iconSize. onResized should run once after the first paint and not on later paints.